When a switch follows the units one unit pulls in, it leaves out the links of any unit whose name begins with "-" or contains "..". It does the same for those units' templates and unit files. systemctl does make links under such names ("-x.service", "x..y.service"), so the switch fails to count them as its own and they can be missed when links are put back. Every unit reached should name its links. A name that does not stay inside its folder (empty, ".", "..", or holding a "/") should never count.

Today `switchReach` decides once per unit whether it is `named`: the first unit always is, and any later one only if `UnitInstall::isLinkName` accepts it. That check used to refuse names starting with "-" or holding "..". When a unit fails it, its own name, its template's name and its unit file's basename are all skipped, even though systemctl links them. Alias names go in unchecked, because `aliasName` did that refusing itself. `isLinkName` now means only "a name that lies in its folder": not empty, not "." or "..", and no "/". `aliasName` no longer filters by it, so the per-unit gate is wrong on both counts.

I'm replacing the gate with a small `addName` that tests each candidate name on its own and inserts it only if `isLinkName` accepts it. It covers the unit's name, its template, its file's basename and every alias. This stops a file basename or an alias word that turns out to be ".." or holds a "/" from ever entering `reach.names`. `putBack` applies the same test to `names`. Tests should pin down that a unit reached through a dependency, named "-x.service" or "x..y.service", has its link claimed. They should also check that its template name is included and that an Alias= word expanding to ".." or a name with a "/" is not.